Each scheme fuzz target writes its input to "fuzz-input.sms" in the schemes folder with its own copy of the same code: create the folder, build the path, truncate and write the bytes. The copies can drift apart. The targets should share one way of doing this so that they stay identical.

Right now this target and the controller-open target each hold a function-static path. It is built once by a lambda that calls std::filesystem::create_directories on GetSVDir(SVD_SCHEMES) and appends "/fuzz-input.sms". On every input, each target then opens an ofstream with binary|trunc and writes the data. The code is the same in both. The file name matters because a nested scheme may refer to it, so any drift between the copies would quietly change what the fuzzer exercises. I'll move this into SchemeHost.h as fuzz::WriteSchemeInput(data, size), which returns a const reference to the path. Both targets already include that header. Because it returns a reference, the static has to live inside the helper.

With the helper in place, the targets no longer need <filesystem>, <fstream> or SvFolders.h, and those includes go. The helper has to keep the current behaviour. The folder is created only once. The file is truncated each time, so a short input never leaves old bytes behind. The bytes are written unchanged, including zero-length and embedded NULs. The rest of each target, from root.Open onwards, stays as it is.